The kept session is one file written as a whole by one run. Each inn in it has no name and no times, so sessions cannot be told apart or combined later. If any line in it is damaged, the whole file is set aside and every inn is lost to the next run. I want the session to keep each inn with a plain name and the times it was made and last changed. One bad line should cost only that inn, and the bad lines should be kept. Sessions in the current format must still restore. A session from a newer Brewick should be refused, not misread.

Right now `restoreSession` reads the whole of `session.jsonl` with `readWholeFile`. It checks that the first line is exactly `{"brewickSession":1}` and hands the rest to `innsOfLines`. Any failure clears the inns, prints a warning and renames the file to `.unread-` plus the seconds since the epoch. `SessionWriter` renders every inn again through `JsonFormat` into one string, and `writeSession` writes that string. So one stray byte loses the entire history. Every inn is also turned back into a sheet and rendered again each time the session is kept. And an inn carries nothing that says which run made it or when.

I am moving to a second version of the format. Each line wraps the inn: `{"entry":"…","made":…,"changed":…,"inn":{…}}`. For the inn itself I keep the exact bytes it was read from, in a shared string, once `readInn` has accepted them and given its place. Writing a session then means stringing together a small head per inn, the packed bytes and a closing `}\n`. The sheet is not formatted again. `SessionBytes` builds all the heads into one string first and only then takes views into it, so no view is left pointing at a string that has since grown. I prefer this to keeping `SessionWriter` and writing sheets again, because the history can now hold packed inns rather than full sheets. The ids are written without escaping, so `isPlainId` takes only letters, digits and hyphens, up to 48 bytes. Two static_asserts tie the limits together. A full session within `kMostKeptBytes` plus the first line must fit within `kInnFileLimit`. The head and tail of a line, with a longest id and two 20-digit numbers, must fit within `kKeptInnOverhead`.

Reading becomes a `SessionParser` fed in pieces from `readFileInPieces`. It carries a partial line across pieces and takes the last line even when no newline ends it. The first line is read as JSON with a single `brewickSession` member, so spacing does not matter. If it is not that, the error is "it is no session of Brewick". A version above 2 gives "it comes from a newer Brewick". Either error clears the inns in `finish`. Lines that hold only spaces, tabs or CR are skipped. A line that throws `JsonFault` is counted in `unread`, and its text is appended to `unreadLines` for whoever keeps them. The other inns still load. A version 1 session still reads, line by line as plain inns, with the id `v1-` plus the line number. I also catch `bad_alloc` and turn it into an error, since a large file could exhaust memory while being read.

The path now comes from `sessionFolder` rather than a single file. Storing, merging and choosing files probably lives in the new store and merge code, which still needs a look. The main window loses `keepSessionIn` and its direct use of `restoreSession`. `InnHistory::restore` takes `KeptInn` values, and `open` packs the inns it is given, names each one from the run id and a counter, and stamps both times from the clock.

The tests should check the following. A written session reads back the same ids, times, places and packed bytes. A line split across pieces at any point reads the same as the whole line. A missing final newline still gives the last inn. Blank lines are ignored. One damaged line is counted and its text kept while the others load. A version 1 file gives `v1-` ids. A version 3 header is refused with no inns. An id with a quote or a backslash is rejected.

I also want the inn writer tested against the reader. Whatever `innFromJson` accepts, including inns with random bytes changed, must write back as JSON that reads to the same inn. The packed bytes and the rendered sheet have to agree for that to hold.